The tempo code's onset envelope (the novelty minus its local mean, floored at zero and scaled to a peak of 1) cannot be called from tests, so its handling of the first and last frames is unchecked and undocumented. It should be callable from the tempo header as onset_envelope and described there. Its current behaviour, including at the ends and with a NaN in the input, should be pinned by tests.

Today onset_envelope sits in the anonymous namespace next to spectral_flux and autocorrelation. For each frame it sums the novelty over the window from max(0, t−15) to min(n−1, t+15) and always divides by 31.0f, even where fewer frames exist near the ends. It keeps the positive part and then divides by the peak if the peak is above zero. For a steady input, the interior frames cancel to zero. A frame e steps from the nearer end keeps (15−e)/31, so the very first and last frames become the peak. I am not changing that arithmetic; I only document it and make it testable. I move the function out of the anonymous namespace, next to comb_score, and declare it in the header with a comment that says the mean divides by 31 near the ends too. The header then needs <vector>.

The test should use 40 frames of 1.0. After scaling, it expects (15−e)/15 within 15 frames of either end and 0 everywhere else. It also covers a NaN: with three frames every window holds the NaN, so d is NaN and the d > 0 comparison is false. The first two frames, which the test checks, come out as 0. The test file needs <algorithm> for std::min.